The book-move store always writes for the global game position. The book code should not hide that dependency, so callers, including the book tests, should be able to say which position a book-made move belongs to. The settings header also needs to be included from its new location.

Today store_book_move takes only a move and keys the book slot with position_key(game_position). That ties the book to the game's global state. Game state is probably being split out of rules into its own game module, and settings is leaving the frontend. The cleanest fix is to pass the position explicitly, the way insufficient_material and deepen are also being made to take a position. Side_to_move is still read globally, as the header comment says. Callers such as the game-file learning path will pass game_position themselves.

In this test file, the settings include moves to "settings/settings.h". Both calls in the replacement test now pass game_position explicitly. The expectations stay the same: the first store replaces the entry, which has depth 3000. It sets the score to MATE_SCORE and the depth to BOOK_MADE_DEPTH, and it clears reserved. The second store then leaves alone an entry whose depth is 3001.